Two assertion calls in the JPEG header fuzz harness run past the project's line-length limit, so the formatter flags them and the lines are awkward to read. They should be wrapped to fit the limit. Nothing about what the fuzzer checks, or the messages it reports on failure, may change.

The harness walks a fuzzed JPEG with kalvuna::WalkJpegHeader and then checks several properties with Require. Two of those calls are longer than the rest of the file allows. One checks that each segment offset is at least 2 and that offset plus size stays within header->scanOffset. The other checks that the stored file, sliced from again->scanOffset, equals the input sliced from header->scanOffset. The condition and the message string both sit on one line.

The least disruptive fix is to break each call after the condition's comma and put the message string on a continuation line aligned under the first argument. I will not split or shorten the messages, because they are what a crash report shows and should stay exactly as they are. I also will not pull the conditions out into named locals, since that reshapes code that only needs wrapping. Behaviour stays identical, so no new test is needed. It is enough that the harness still builds and the formatter no longer complains about these calls.